The "contains" search condition is spelled out by hand in several places: the list filter, the bill search, and the goods, employee and trading-unit pickers. Each copy repeats the LIKE with the widened parameter and the backslash ESCAPE clause, and the picker copies are long, hard-to-read strings. All of them should build the same condition from one place so they cannot drift apart.

Today ListWhere builds its contains match inline as the column, LIKE, SearchKeyParam("sKey") and ESCAPE '\', and it binds ContainsPattern(key). The bill search's fromWhere builds the same thing, and the three pick queries each paste a fixed string of "X LIKE CAST(:k AS VARCHAR(2100)) ESCAPE '\'" joined by OR. The pickers bypass SearchKeyParam altogether. If anyone changes the width or the escape character, those copies silently disagree with ContainsPattern's escaping. I'll add ContainsCondition(column, param) next to SearchKeyParam, plus AnyContains(columns, param), which ORs one condition per column. I'll declare both in the header so the other files can use them.

Each caller still wraps the OR group in its own parentheses, because AnyContains adds none. The goods picker needs UPPER(IMCode) bound to :ku, so it appends that condition separately rather than forcing one parameter on every column. Parameters stay named and are bound the same way as before. A test should check that ContainsCondition gives exactly the old text. It should also check that the goods, employee and trading-unit picker SQL still matches the same columns with the same parameters, and that a key containing % or _ is still matched literally.